Scripts can load several kinds of assets through `AssetManager:Load`, but physics data is not among them. A call such as `AssetManager:Load('Physics', 'ice.txt', 'Ice', true)` should read the file from the game's `assets/physics` folder, return true, and leave the physics manager holding that file's text under the given name. Physics settings like surface friction can then be defined in data files and looked up by name, not hard-coded.

The asset loader probably dispatches on the type string to a per-subsystem handler, and the physics manager has no handler and no place to keep loaded data. I plan to give the physics manager a map from asset name to file contents, fill it from a 'Physics' handler, and expose it read-only so code and tests can check what was kept. I am storing the raw text, not a parsed structure, because the format of these files is not settled yet. Keeping them by name is the part other features need first. Files resolve relative to the working directory as `..\assets\physics\`, the same way the other asset folders likely do. I still need to confirm that the separator handling works on the platform the tests run on. A missing file should return false and write to the log instead of crashing. I also need to decide what loading a name that already exists does. The meaning of the trailing boolean should match the other asset types.

The test has to build its own game tree, because the lookup depends on the working directory. It creates a temporary root, named with the process id to avoid collisions, containing `bin` and `assets/physics/ice.txt`. It moves into `bin`, runs the load from Lua, then restores the previous directory and deletes the tree before asserting, so a failure never leaves the process in the wrong place. It then checks that the result is "true", that exactly one "Ice" entry exists (printing the log if not), and that its content is exactly "friction 0.05".